The floor check in the diagnosis clears every row of its ratio, span-table, work and strength-mark tables across the full grid capacity, for each scenario and storey, on every run. The diagnosis runs on every repaint of the plan, so a small house pays the same clearing cost as a full-capacity one. I want that clearing cost to follow the grid lines a house actually uses. The results must not change: every value a check reads must still start from zero, and the flags must still start at -1. The run must also still avoid the heap.

Today CalcFloorCheck walks each storey from `top` down. For each of the 8 rows it sets the flags to -1 over all GridLines. It then memsets the whole of FloorCheckRatios, FloorCheckSpanTables, FloorCheckWork and FloorStrengthMarks for that scenario and storey. After that, CheckFloorDirection and the moment code fill in only the lines a floor direction reaches, and the highest of those is line `b`. Everything past the largest `b` a run used is being cleared needlessly.

My plan is to keep a per-scenario, per-storey high-water mark of lines written since the last clear. CheckFloorDirection raises it to `b + 1`. CalcFloorCheck clears only that many lines of each table, each line's size taken from the element type, and then resets the mark to 0. The mark starts at GridLines, so the first clear is a full one. Because it is a maximum held since the last clear, a run where `b` shrinks still clears the wider lines the previous run left behind. Tracking the extent each run has written is preferable to keeping the previous run's exact shape.

The flags stay cleared in full. Any table cleared from outside holds zeros rather than -1, so a partial reset there could leave wrong values behind. The bounded clear of the span tables also relies on the required-strength step having cleared them whole beforehand. I still need to confirm that. I also need to confirm that FloorMoments and every other writer of these four tables stays at or below line `b`, and only ever runs after CheckFloorDirection has raised the mark for that same `s` and `j`. If some writer goes past `b` or runs first, it must raise the mark itself. Otherwise a stale value would survive the next clear. If an outside reset zeroes the tables, the mark may be higher than needed, which only costs some extra clearing.

A test should run the diagnosis on a full-capacity house, then on a small one, then on the large one again. Each outcome should be compared with a run from fresh tables. Another case is a floor direction whose `b` shrinks between runs, checking that no old ratios or marks remain. The benchmark should time the small-house run next to the full one and keep failing on any allocation.